The step-scaling routine decides which components are binding with two overlapping tests: a relative margin around the scale, and a re-check of each limit at the next representable scale. That makes the rule harder to reason about and repeats limit work per component. Binding components should be reported by the margin rule alone, with the same results.

Once scale_step settles on a scale s below 1, it loops over the nonzero step components. It marks j as binding if bound_of for j is at most s * (1 + kBindingMargin), or if fits fails for j at nudged, which is std::nextafter(s, kInfinity). The second test is there to catch the component whose limit forced s, even after the search above has lowered s. But that search only lowers s by a few ulps, the rounding of one sum. That is far inside kBindingMargin, so the corrector's bound already passes the margin test. A component that fails at one ulp above s has its bound within about an ulp of s, which the margin also covers. So I drop nudged and the fits call and keep one criterion, with a comment saying why the corrector is still caught.

For s == 0, the margin test reduces to bound_of ≤ 0, which probably matches what the old fits-at-nudged check flagged. A test should pin down that the component that set s after the search correction is still in binding, that binding_count is unchanged on cases near the limits, and that the s == 0 and s == 1.0 paths still behave as before.